Saving a new child in the child edit window can fail on every try. This happens when the stored number counter lags behind a number already held by a graduate or a leaver. A save that fails partway can also leave the counter and the proposed number out of step. A stored date that cannot be read as a date is overwritten with the date of the child shown before it. The window should:

- propose a number no child table uses;
- keep a failed save from changing anything;
- leave unreadable dates as they are until the user picks a new date.

The window should also stop relying on shared global edit state.

The window currently proposes the next child number from the counter in 记号表 alone. Numbers also live in 学籍表, 毕业表 and 转退表. Suppose the counter says 25 and a graduate already holds 26. The proposal is then 26, the insert collides, and every later attempt collides the same way because nothing moves the counter forward. The proposal has to be one above the largest of the counter and every number in the three tables. With a graduate at 26 and a leaver at 28, that gives 29. After a good save the counter should read 29 and the field should show 30.

The second problem is that the row insert and the counter update are separate writes. If the counter write fails after the row went in, or the other way round, the window and the database disagree. I want them to be one write: both land or neither does. The other test file pins this down at the storage level with `InsertChildAndCounter`, using a trigger that aborts any update of 记号表. In this window's tests I use the same trigger. A save must then show "保存数据失败！", keep 26 in 学号编辑框, add nothing to 学生姓名列表框, and leave the counter untouched. After the trigger is dropped, the same child saves, the counter becomes 26, the field moves to 27, and 学籍表 holds exactly one row. The field must also stay read-only in add mode.

The third problem is dates. When the next child's stored 出生日期 is text such as '2019.3.5' that does not parse, the date box probably keeps its previous QDate, and saving then writes the earlier child's date. The box should show the stored text as it stands, and saving without touching it should write that text back, including an empty 到期日期. Only a date the user actually sets replaces it, stored in the 年月日 form. Moving back to a child with readable dates must restore normal display, and the test checks both date() and text() on 入学日期框2 so that no leftover raw text sticks.

Alongside this I am removing the window's dependence on shared state. Today the edit mode, the data-changed flag and the male and female counts go through `State()`. The window should instead be created with its mode, an `EditMode` of Add or Modify, and own its changed flag, which it exposes as `DataChanged()`. The destructor, which refreshes a main page showing the same class, reads that flag. The tests that looked at `State().MaleCount` and `FemaleCount` should check 学生统计标签 instead. That is what the user sees, and it proves the counts moved: two pupils with one boy and one girl, then two boys and no girls after the change of 性别. Saving unchanged must leave the label as it is.

Callers of `OpenChildEditWindow` elsewhere need to move from the integer to the enum. The right check keeps using right 1 for adding and right 4 for modifying. The main window is now reached through the main frame accessors, and that wiring in the other sources still needs a look.

For the tests in this file, the deleted-child save must still report failure and leave `DataChanged()` false. A successful add must leave it true. The data-driven test for open modes maps 0 to Add and anything else to Modify.